The login and session tests point the program at a copy of the fixture installation in their own way. They set each environment variable one by one and work out the logon user from the user ProgramData.xml. This duplicates, and can drift from, what the installation's env.sh exports for a shell. The tests also carry their own copies of small database helpers. Login tests should take their environment exactly from what the installation exports, and restore it afterwards. The duplicated helpers should go away, so that there is a single definition of the test environment.

Today `PruebaDeLogin` holds an `EntornoSesion` built from its `Installation`. It sets three `ScopedEnv` variables from `commonAppData()`, `localAppData()` and `registryFile()`. It then parses the user XML with `QDomDocument` through `usuarioDelXml`, taking the first child tag under `CurrentUser` as `MERVANE_LOGON_USER`. That is a second description of the session environment. env.sh is the first, and the two can disagree, for instance when the registry file changes name or the fixture writes a different user. This file also defines `valor` and `ejecuta`, which repeat transaction code that `SesionEmpresa` has as well.

I want `Installation::applyEnvironment()` to own this. It reads env.sh's export lines and holds `ScopedEnv` objects that are destroyed with the installation, so the previous values come back on their own. That lets me drop `EntornoSesion` and `usuarioDelXml` entirely. The `PruebaDeLogin` constructor just calls `inst.applyEnvironment()` before `testApplication()`. I prefer this to keeping `EntornoSesion` and adding the fourth variable to it, because env.sh is what a developer's shell uses, and the tests then exercise the same thing. The database helpers move to `FbTestDb::value` and `exec`, which the header pulls in, so callers elsewhere that used `valor` or `ejecuta` from this header probably need a look.

Ordering matters. `inst` is declared before `s`, but its environment is applied in the constructor body, after the session exists. The installation's member order keeps the temporary folder alive until the env guards are gone. A fixture test should check that after applying, `MERVANE_COMMON_APPDATA` and `MERVANE_REGISTRY` match the installation, and that the logon user resolves to the XML's element. It should also check that the previous value returns once the `Installation` goes out of scope.